The table reader trusts memo pointers and the memo file's header too much. A pointer into the memo file's header reads zeros as an empty memo. A pointer into the middle of another memo's text can return that text's tail. A changed block size silently returns a different memo. A memo file cut short, or a dBase III memo missing its end marker, is not reported clearly. In every such case the damaged field should fail with the invalid-memo-file error (41) and a description of what is wrong. The value should be null, and the other fields and rows should still read.

Today a memo read fails only when the stored length runs past the end of the file. That case already gives one field error and a null value, and the existing test pins it. Everything else the reader takes at face value. It turns the block number from the table into an offset using the block size in the memo header, then reads a block header and a length there. If block 1 of 64-byte blocks falls inside the 512-byte header, it finds zeros and returns an empty string. If the pointer lands inside another memo whose text happens to look like a block header, it returns a fragment. If someone changes the block size byte, every pointer moves and the reader returns whichever memo now sits at the new offset.

The cause is that nothing checks the memo file's own structure before a pointer is followed. I want these checks on the memo side, reported per field with kErrMemoFileInvalid. Each one needs a description specific enough to act on: the block lies inside the memo file's header, the block does not start a memo, the block size and next free block do not fit the file size, or a dBase III memo ends without its end marker. Failing the whole table would be too harsh, because one bad pointer should not hide the good rows. So the error stays on the field, the value is null, and the next Next() carries on.

I could just reject pointers whose offset is below 512. That would cover the header case and nothing else. It cannot catch a pointer into the middle of a memo, and it cannot catch a changed block size, because a block size of 32 or 128 still gives offsets past the header. So I also want a whole-file consistency check: the next free block in the header, times the block size, has to agree with the file's length. With 12 memos in 64-byte blocks the next free block is 20 and the file is 1280 bytes. A block size of 32 or of 128 would not fit that. To tell a real memo start from a fragment, the reader probably needs to know where memos actually begin, by following the chain of memos from the first block after the header. I still need to decide where that walk lives and when it runs.

There are edge cases. With one-byte blocks, pointer 8 is still inside the header and pointer 512 is the first real memo, so the header check must compare byte offsets, not block counts. A file cut short through the second memo fails the first memo's row too, since the file as a whole is now inconsistent. A dBase III memo has no length, so truncating it before its terminator must be an error and not a read of whatever bytes remain. The earlier "whole" memo in that file has to keep reading.

The tests should pin down several things. The error number and column must be exact, so I'll add a small helper that turns field_errors() into pairs of column index and number. Each description must contain its key phrase. The value must be null. A following row pointing at a valid block must still give the right text. For the middle-of-memo case I'll write text that really looks like a block header of length 2 followed by "hi", so a naive reader would return "hi".

I also need to check the test helpers. WriteFptMemo and WriteDbt3Memo have to return the starting block of each memo, and the tests rely on ReadFile, WriteFile and Le32. If any of these are missing, they have to be added with the reader change.